Importing the school's lists from a spreadsheet brings in codes, plan rows and renames, but not each course's own rules. These are how many classes may share its room at one period, and its daily maximum. Users then have to set them again by hand. The import should carry them through and save them along with everything else the preview accepted.

Today ImportAdditions holds new records, new plan rows, renamed codes and changed plan rows. isEmpty() checks those four, and WriteImport writes them in one transaction. Courses now have a CourseRule: a room capacity, where 1 means the old exclusive course, plus an optional maximum per day. The import has no way to carry it. I'll add a list of course code paired with the whole rule to store. I keep the whole rule rather than separate capacity and maximum changes, so writing stays a plain replace through the rule store's writer inside the same transaction.

isEmpty() must count the new list, or an import that only sets rules would look empty and be skipped. The header needs CourseRules.h. A test should import only course rules and find them stored. It should also check that a failing write rolls everything back with the rest.